The SMS part count has no check for a GSM extension character, such as €, that lands on a part boundary. Its two-septet escape pair cannot be split between parts, so 152 letters, €, then 152 more need three parts, not two. Customers must see the true count.

The existing rows cover extension characters in a single message: 158 letters plus € stays within one part, and 159 letters plus € spills into two. Nothing covers a multipart message where the escape pair would straddle the boundary between two 153-septet parts. A counter that divides total septets by 153 would see 152 + 2 + 152 = 306 septets and answer exactly two parts. That is wrong, because the first part can only take the 152 letters, leaving the whole escape pair to start the second part. The count then carries into a third part.

I add a data row with 152 letters, €, and 152 letters, expecting 305 characters and 3 parts. I put a short comment on it so the 306 arithmetic does not look like a mistake. The row pins down exactly the boundary case. If the counter fails it, I still need to check whether it fills parts septet by septet and moves a whole escape pair into the next part when it does not fit.